The test sources for the general engine do not follow the project's formatting conventions. Some lines run well past the line limit, the struct and initializer-list braces are packed tight with no inner spaces, empty class bodies are written as "{}", and short functions and switch cases are squeezed onto one line. These files need to be brought into line with the formatter's output, so that running it leaves them unchanged and later reviews show only real changes. Behaviour must not change: every test, golden case and expected text stays exactly as it is.

This golden-report test file is not in the shape the formatter produces. Several things differ. The trailing comment on the `origin` member of `GoldenCase` has two spaces before the `//`. The `n.explanation` assignment in `WeakFocusOrderOne` is one long line holding a French sentence. The table in `Cases()` uses braces with no inner padding, as in `{"linear_saddle", ...{{"0", "0"}}, {}}`. `GoldenPath` is a whole function body on one line. `GoldenReports` ends with a bare `{}`. Other test files have the same drift: one-line `case` labels in the JSON quoting and name helpers, one-line `for` bodies, unpadded `IndexCase{...}` and `PropertyCase{...}` initializers, and one include order with `support.h` ahead of `engine/general/text.h`.

I want to apply the formatter's output as it is and not reflow by hand, so the files match what it generates. Then a later check or a formatting run produces no noise. Editing only the worst lines by hand would leave the files still out of step with the tool and would churn again next time. So I accept everything it does. It pads braced lists, writes `{ }` for empty class bodies, puts one statement per line in the switch cases, breaks long assignments before the `=`, and moves a single-line function body onto its own lines.

The string content is the part to watch. The explanation for the weak focus ("Première constante de Lyapunov : L1 = -3/4 < 0, ...") and the `kNoPoint`, `kNoIndexOne` and `kOpen` verdict texts are compared exactly against engine output and golden files. Breaking the line before `=` keeps each literal whole. Where a literal was already split into adjacent pieces, as in `kNoIndexOne`, the pieces join into the same text. I check that no literal gets split with a changed space at a join and that the accented characters survive untouched. The `Cases()` entries must keep their order, since the parameter names and golden files are probably tied to them. The `WeakFocusOrderOne()` entry must still fill the optional `origin`.

The include swap in the index-rules test reorders `support.h` after `engine/general/text.h`. That is harmless only if neither header relies on the other coming first. It probably doesn't, but the build confirms it. The `switch` rewrites in `TypeName`, `PartName`, `StabilityName` and `SignName` keep the same returns and `break`s, so the fall-through to the final `return` stays as before.

No new test is needed. What must be pinned down is that nothing moved: the whole suite, including the `MatchReviewedTexts` golden comparison and the `IndexRules` and `NamedSystems` parameterized cases, passes with the same test names and without regenerating any golden file. I also run the formatter once more over these files, to confirm it now leaves them unchanged.